Printing an issue slip (票据领用) from the bill issue form fails with one fixed message, "金额超出范围，无法打印！", whatever the actual cause. A book whose amount is missing gets the same message as a total that really overflows, so the user cannot tell what to fix. The slip's total also seems to come from the amount text shown in the list, and face values are kept as plain floating-point numbers. Slip totals should come from the stored amounts, rounded to the cent as the list shows them. A refused print should say what is wrong.

Today the form keeps each bill type's face value as a double by parsing `t.faceValue.plainText().toDouble()`. That drops the difference between a Null face value and zero and moves money through floating point. `获取票据类型` hands a double back to `发票本列表`. When Command1 prints, each slip row is just the list's cell texts cut to `IssueFixed`, amount column included. `printedTotal(rows)` returns a plain yes/no, so all that can be said on failure is the generic out-of-range message. That is the cause: the check gets only text, so it cannot separate a missing figure from a real overflow.

I will keep the face value as the stored money type end to end. The types list gets `t.faceValue` unchanged, the "all" entry gets an empty `Money()` instead of 0, and the getter's out-parameter and the local in `发票本列表` become `StoredMoney`. Each slip row will carry its cell texts without the last fixed column, probably the amount, plus the book's amount as a separate value rounded with `Db::roundedToCents`. That matches the list, which already rounds `b.amount` to the cent. `printedTotal` will then return a result that can explain itself, and the form shows its refusal text with "，无法打印！" added, or prints when the refusal is empty. I could re-parse the amount cell inside `printedTotal`, but that is the text route that loses Null, so I pass the value instead.

This is shared code. The issue-record browser's `slipRows` and `printSlip` need the same row shape and refusal message, the write-off screen's tick totals need the same refusal message, and the SlipRow type and `printedTotal` change with them. Count columns there move to the stored types' own text. Tests should pin down a few things. A row with a Null amount yields a refusal naming it, and an overflowing sum yields a refusal. The printed total equals the sum of the cent-rounded amounts, and the slip's text columns still line up without the amount column.